A listing can move a confirmed copy aside from its name for another document, then bring that same copy back under the name. The client then keeps a stray duplicate under the side name and tells the user the wrong things. The copy moved aside should simply go. The user should be told once, correctly, of the number it ends up under.

Today `decide` sets `drop_copy_apart` only when the copy apart is not this installation's own upload. So when a listing brings back under its name the very copy it earlier moved aside, and that copy was our own confirmed upload, the action is a plain write. The side copy stays as if it were a document of its own. `tell_kept` is also raised for a move aside whenever the upload went unanswered, even where the zone had lost the copy, and that notice is due at the listing's end anyway. I will add a fact saying the copy apart is this very copy. It is confirmed (synced) and carries the downloaded change tag. When the fact holds, the copy is dropped even for our own upload, and `tell_kept` is suppressed when the copy was lost by the zone.

Dropping the copy has to carry along any pending renumber notice, so `drop_copy` also needs to move the told number to the kept copy. If the copy ends up back under the number the user knew, there is nothing left to tell. The table test should pin own_upload plus copy_apart plus this-copy to a write with `drop_copy_apart`, without `carry_edit`. It should also keep the existing case where `copy_apart_later` leaves own uploads as a plain write.